The store's private implementation is hard to read because every function that works on a single opened database calls its `Database&` parameter `d`. In Qt-style code `d` usually means the private-implementation pointer, and it sits right beside the `db` SQLite handle, so lines like `sqlite3_prepare_v2(db, ... d.table ...)` are easy to misread. Please give these parameters, and the matching local in the database lookup, clearer names. Behaviour, SQL text and error handling must stay exactly the same. This is a readability cleanup only.

Today a whole family of `ObjectStore::Impl` helpers takes the current database as `Database& d`: `buildSortIndex`, `buildRecordIdOrder`, `sortIndex`, `readProps`, `bindSortValues`, `adjustCount`, `indexInsert`, `indexErase` and `rewriteSortColumns`. `database(DbId)` also builds a `std::unique_ptr<Database> d`, fills in id, name, sorts, count, table and sized indexes, then moves it into `databases`. In about half of these functions the SQLite connection member `db` is used on the same line or the next one, for example `sqlite3_prepare_v2(db, ...)` with SQL built from `d.table`. `d` and `db` differ by one letter and mean unrelated things. `d` also reads as the Qt d-pointer, and that is the role `Impl` itself plays. That is the whole problem: the code is correct but easy to misread.

I want one name for the parameter and use it in every helper so they read alike. `db` is taken by the connection, so it is out. `database` looks natural, but `Impl` has a member function `database(DbId)`. A parameter with that name would hide the method inside these bodies, and a local with that name inside `database()` itself would be confusing at best. I'll use `base` for the parameters. It is short, it suggests "the database this call works on", and it does not look like `db`. In `database()` the object is a freshly built record about to go into the `databases` map, so `entry` describes it better than `base`. It sits inside `database()` itself, where I would rather not reuse the parameter name anyway.

This has to be a pure rename. Every `d.` or `d->` access becomes `base.` or `entry->`, and nothing else moves. The SQL strings stay byte-identical: the `"s" + k` column names, the `IS NOT NULL ORDER BY col, oid` query, the `IS NULL ORDER BY oid` query, the `UPDATE ... SET s0 = ?1 ... WHERE oid = ?5` statement and the count update. The `upper_bound`/`lower_bound` handling of `byRecordId`, the `NotFound` "no such database" failure and the `InvalidArgument` "no such sort order" failure also stay exactly as they are. The `raw` pointer taken before `entry` is moved into the map keeps its order, which matters because reading `entry.get()` after the move would give null.

I still need to look for collisions. If `Impl` or a base class has a member called `base` or `entry`, the new parameter would hide it silently. I also need to check whether any of these bodies use an outer name that a careless rename could capture. The local `SortIndex index`, `order`, `col`, `keyed`, `missing`, `r` and `w` stay distinct, and `k` stays the loop index.

Beyond this file, the declarations of these helpers in the `Impl` class probably still spell the parameter `d`. C++ does not require declaration and definition names to match, but I'll rename them too so readers see the same name everywhere. Any other definitions of `Impl` members that take a `Database&` elsewhere should probably follow the same convention. That is worth a search, though not required for correctness.

No new test is needed for a rename. The existing store tests should pass unchanged: opening a database by id and getting `NotFound` for a missing one, building sort indexes lazily through `sortIndex`, ordering records with null sort keys after keyed ones, keeping in-memory indexes in step on insert and erase, adjusting `count`, and rewriting sort columns even when a record fails to decode. A clean build with shadowing warnings enabled confirms the new names hide nothing.